The maker now follows the colour profiles embedded in photos. Projects saved before this still produce the pictures they always did, and new projects follow profiles. Users have no way to see or change this on the settings page. The page needs a checkbox for it, checked in a new project and unchecked in an older one. Turning it on must save into the project.

The settings page already shows the show's newer options: shuffle rounds, pan and zoom, and monitor mode. Each one maps an option id to a dialog control in the kOptionControls table, and StoreToProject writes the controls back into the CParamData. The project now has a bTrueColours field. SetOptionDefaults sets it to 1 for a fresh project, and the extension block leaves it at 0 when an older project loads. The preview plan copies it too. The page has no control for it yet. I am adding a checkbox with resource id IDC_TRUE_COLOURS and an entry pairing OptionId::kTrueColours with it in the same table. This follows how the other options are wired, and the page needs no special-case code.

The page tests pin down what matters. A new project shows the box checked. An old project shows it unchecked, and just storing the page gives back the same project with Modified still false, so opening an old project does not silently turn profiles on. After a click and another store, the project holds bTrueColours equal to 1. That last check sits at the end of the old-project test, after the monitor-mode change, which also proves a user can opt in on purpose.